In the leave period editor, a date field can show refused text while typing, such as an impossible or out-of-range date. The form still checks and saves against the date the field kept, so Save, the error line and the pausing hint can disagree with what is on screen. The form should judge only what the user can see.

Today the optional date row only passes on dateChanged. Its DateTimeField keeps the old value whenever the typed text cannot be taken. So when the field shows refused text, the editor's showState still runs validationMessage and pausesMonitoring on m_draft, which holds that kept date. The header comment on DateTimeField states the rule: while the field shows text it refuses, a form judges nothing by it. For that, the row has to say whether its field is in that state, and say so again each time the state changes. I add a showsRefusedText accessor on OptionalDateField. It is true only when the row has a date and the picker reports refused text. I also add a refusedTextShownChanged signal, relayed from the picker's signal of the same name.

The editor connects that signal to showState. It keeps a list of its date rows and builds a shown draft, in which any row showing refused text counts as empty. I prefer this to clearing m_draft, because when the typing ends the field shows the kept value again and the draft must still hold it. An edge case is a mouse press that moves focus onto Save: the field keeps reporting refused until the press watch ends, so Save is not disabled under that press. Tests should cover three cases. Typing "Feb 30" disables Save and changes the error line. Leaving the field restores the shown state. Clicking Save straight from refused text does not disable Save during the press.